Many report and dialog source files each define their own small Tr wrapper around CTarvikApp::TranslateString. The copies differ only slightly. I want one shared translation helper that all of them use, so the text and key handling stays the same everywhere and no file carries its own copy.

In this file, Tr(const char* text, const char* key) converts the text with QString::fromUtf8 and the key with QString::fromLatin1, then calls CTarvikApp::TranslateString. The other files have the same helper, but the copies are not all alike. Several pass an extra argument of 1 to TranslateString and this one does not. The CRC builder also gives the context a default of "BuildCRC". A shared replacement has to cover both cases. I still need to check how the shared type handles that third argument, so that files which relied on its absence or presence keep their behaviour.

I am adding a constexpr callable object named Tr instead of a free function in a header. That keeps every call site as it is, and a constructor argument can carry the default context the CRC file needs. This file only needs the include and the one-line definition. The tarvik_app.h include stays. A test should check that Tr returns the same string as before for a given text and key, including Cyrillic text, so the UTF-8 decoding is covered.